The screen's refresh timer and the 3D view already tick in one wake-up. The machine cycle's timer runs on its own schedule, so the process wakes more often than it needs to. The screen should be able to restart the cycle's timer alongside its own, so all three share one wake-up. The cycle must not be harmed by this. Its interval must stay the same. A tick that is already due when the timer is restarted must still run once, and never inside the caller. If restarts come in quick succession, they must never hold the cycle off. If the cycle is stopped, a pending tick must not run.

Today TCNCManager owns FUpdateTimer and starts or stops it through SetUpdateTimerEnabled. InitAndCheckModules calls FUpdateTimer->start() directly. Nothing records when the last tick ran. The screen wants to restart the cycle's timer so it fires together with the refresh and the 3D scene. The catch is in QTimer::start(): calling it on a running timer resets the countdown. If the screen restarts the timer every time just before it would fire, the cycle could starve. Once at least one interval has passed since the last tick, a restart would drop a tick that should have run.

So I need to know the time of the last tick. I'll keep FLastTickMs on the monotonic clock. UpdateTimerTick sets it at the start of each tick, and SetUpdateTimerEnabled(true) sets it when the timer starts. InitAndCheckModules should go through SetUpdateTimerEnabled so the value is seeded there too.

RestartCycleTimer returns false if there is no timer or it is inactive. Otherwise it checks whether at least UpdateTimerInterval has passed since the last tick. If so, it queues a tick through QMetaObject::invokeMethod with Qt::QueuedConnection, rather than calling UpdateTimerTick directly. A direct call would run a whole machine cycle inside the screen's code, which may be mid-paint. A flag, FDueTickQueued, stops repeated restarts from queueing more than one tick. The queued lambda clears the flag and runs the tick only if the timer is still active, so stopping the cycle in between cancels it. Then the timer restarts with its interval unchanged. The method is an override, so the screen can probably reach it through an interface it already holds. That needs a look, along with the frame's step that restarts the timers.

The test drives a manual clock. For each case it ticks, advances the clock, restarts twice, and then checks several things. The timer must be active with the same interval, and no tick may have run yet. After only sendPostedEvents, exactly one tick must have run if the tick was due and none otherwise. That covers the boundary: one millisecond short of the interval is not due, and exactly one interval is. Using sendPostedEvents keeps the timer's own timeout out of the test. The test also pins the false return when the timer is disabled, and that a queued tick is dropped if the timer is stopped first. The frame test should check that the cycle timer is precise, shares the refresh interval, and ends up within a millisecond of it.